Background shells and background PowerShell scripts give their id only inside the tool reply. Callers have nothing structured to read it from, so code that wraps a background start cannot know which shell it launched. The PowerShell tool's background path, and its foreground path too, should go through the same permission-guarded handling as other guarded commands. That guarded path needs the started shell's id, or an empty value when nothing started.

Right now start_background_shell and start_background_powershell pass everything to start_in_registry. That function calls registry.start and puts the id into a JSON reply, or returns "failed to spawn background shell" when the id is empty. The dispatcher's PowerShell handler returns that result directly. A guard such as start_guarded_background needs the id itself, and parsing it back out of the reply text would be fragile. So I'm adding an optional std::string* id_out, defaulting to nullptr so existing callers still compile. start_in_registry writes the id there straight after registry.start, before the empty check. That way an empty string tells the caller the spawn failed.

There are edge cases. The early returns, such as a missing cmd.exe or powershell.exe, never reach the write, so the caller's string keeps its old value. The guard should start from an empty string, and the header comment says only "empty when nothing started". Tests should check three things. First, id_out matches the bash_id in the reply. Second, it stays empty on a spawn failure. Third, passing null still works. Other callers, probably the bash handler, may want the same wiring, and that still needs a look.